The test helper that waits for a window close request remembers a close once it has been seen. Every later wait then reports a close even when no new request arrived. Each wait should report true only if a close request arrives during that wait; otherwise it should time out and return false.

Right now the polling loop sets m_closeRequested whenever it sees a client message whose type is m_protocols and whose first data word is m_delete. It checks that flag only after draining the queue, and it never clears it. So after one WM_DELETE-style message, every later call returns true on its first pass. That hides whether a second close was actually sent. Resetting the flag at the start of each call would also work, but the flag has no other purpose. I'll drop the member and work out a local result per event instead.

I compute the close condition before calling free, because the event must not be read after it is released. Then I return true right away. Any events still queued stay there for the next call, which reads them. The response_type mask with 0x7f stays the same. A test should run two waits in a row: the first gets a close and returns true, and the second gets nothing and returns false after its deadline.